The overlapping-keys check reports false overlaps when a panel sits in front of the page. An example is a full-page panel shown while content loads, which has keys of its own. The page's keys underneath it still count, so they get reported as overlapping the panel's keys even though the customer can't see them. The check should only consider keys that are actually visible and reachable. A real overlap between keys in the same panel must still be reported.

Right now OverlappingKeys takes its list from VisibleKeys(window) and compares every pair of rectangles. That list only knows what is visible in the widget sense, so a key hidden under an opaque sibling panel still counts, and a loading overlay with its own buttons produces spurious pairs. I'll build the list inside OverlappingKeys and skip any key covered by a panel. A key is a widget whose accessible role is Button or CheckBox and that has at least one action name. Restricting this to accessible buttons matches what a screen reader or a touch would treat as a key.

To decide coverage, I find the topmost widget at the key's center with childAt and walk up its parents toward the window. If I reach the key itself or one of its descendants, the key is on top. If I meet a non-key widget that is not an ancestor of the key, something else covers it. Another key on the way up does not end the walk by itself. If its ancestors include a non-key widget that doesn't contain the key, that wrapper still counts as a covering panel. This keeps real overlaps within one panel, while a key behind a key in a sibling layout inside the same container is still treated as covered.

Sampling only the center is a simplification, and a partly covered key still counts. VisibleKeys may still have other callers, so it needs a look. Tests should pin down three cases: a loading overlay hiding the page produces no overlap, two overlapping keys in one panel still do, and an uncovered key is unaffected.